Nothing lets a test simulate a full disk, so the tick-file write failure path goes untested. A failed write can leave a torn record or a silent gap. Tests need a scoped way to make this process's writes fail partway, as a full disk does, and restore normal writing afterwards.

The testing helpers only create temporary directories and read or write whole files. Nothing makes a write run out of space. Filling a real disk is impractical, and mocking the file writer would skip the code path that actually matters. A soft RLIMIT_FSIZE gives the right behaviour for this process: a write that would go past the limit writes what fits, then fails with EFBIG. A scoped object is the best fit. It lowers the soft limit in its constructor, and its destructor restores the old soft value, leaving the hard limit as it is.

By default, passing the limit raises SIGXFSZ, which would kill the test. So I ignore that signal while the limit is in place and restore the previous handler afterwards. Copying the object must be forbidden so the limit is never restored twice. The tick-builder test that uses it should pin down several things. The file is cut back to whole 24-byte records. The exact lost records are missing from what reads back. The missing count is logged once, and the error is clear once writes succeed again.